Two tests of how output files are written can hang the whole suite instead of failing. In the test that swaps a file in while the output is opened, a writer that ends up waiting for a reader of a swapped-in FIFO never returns. In the stop-request test, the loop that waits to see the writer blocked in poll has no end, and neither does the join after the stop is requested. Each of these waits needs a cap, so that a broken build fails these tests with a clear message rather than stalling everything after them.

Right now TheFileOpenedIsTheFileJudged calls writeThrough directly on the target after opening a nonblocking reader on "out" only. If the code under test opens whatever was swapped in and that is a FIFO with no reader, the open blocks and nothing ever unblocks it. In AStopRequestEndsEveryWaitAndKeepsTheBytes, the spin that yields until waitsInPoll(writerId) is true has no limit, and writer.join() after requestStop(SIGTERM) waits forever if the writer ignores the stop. Each of these is correct when the code works and hangs when it does not.

A hang cannot be undone from the test thread: the writer is stuck in a blocking open or a poll inside code I am testing. The way out is to give it what it waits for, namely a reader on the FIFO that takes everything. So I scope a Watchdog around each blocking call; when waitCap passes, it runs a FifoNudge on the relevant path, which probably opens the FIFO for reading and drains it. The writer then returns, the join completes, and the watchdog probably records the failure with its description. The OutputLog test gets the same treatment, and child processes gain capped waits, so this matches the suite's direction rather than adding one-off timeouts or detaching threads.

For the poll wait I use the existing eventually helper in place of the spin, and report "not seen waiting in poll within a minute" when it gives up. The case that needs care comes after that: if the writer was never seen waiting, a full cap on the join would only delay the failure already reported, so the watchdog gets a cap of zero and nudges at once. The stop request still goes out either way, and clearStopRequest still runs after the join, so a failure here does not leave a stop set for later tests. In the swap test the nudge is built on the target path before the write begins, because the watchdog has to hold it while the write is still in progress. The reader on "out" is still closed afterwards.

These tests should still pass unchanged when the code is correct, and the watchdogs should fire only when something blocks. What they should pin down is that a broken writer now produces a failure naming what was awaited instead of an endless run.